The surface foam field and the binning of foam-tagged liquid particles can't be inspected from outside the solver. Tests and tools need to read the field's grid (size, cell size, origin) and its values, plus binning counts and overfull bins, to check the foam behaves correctly.

Today this header only exposes foam through readFoamCover, which fills the ocean foam cover grid and copies the current foam map. Nothing reports the surface foam field itself. That field can be at twice the simulation resolution or fall back to scale 1, so a test has no way to check its resolution, its origin or whether it accumulates from step to step. The binning of foam-tagged liquid particles is also unobservable. I'll add a read-back that always fills a GridP record, using zeros with cell size 1 when there is no field. Values are copied only when a buffer is given and the field's cell count fits within capacity floats.

With that capacity rule a caller can query the size with a null pointer and then read into a buffer of the right size. The function returns false when no solver is set up, there is no field, the field doesn't fit or the copy fails. Two counters report how many liquid particles were binned and how many bins held more than 128 of them, and both read 0 after a step that skips binding. Tests should pin down that the field is 16³ with half the cell size on an 8³ grid. They should also check that a scale-1 fallback keeps its buffers, that its total grows each step, and that the fallback is logged once.